An offered version string may currently name a file even when it contains control characters such as a newline, a tab, DEL, or the C1 range. The result is a file name with hidden or invisible parts. Such versions should be refused, while ordinary non-ASCII text such as accented letters, a no-break space or an em dash stays accepted.

Today plain_name rejects "/", "\", ".." and NUL, and nothing else. A version like "2.0\n" or "2\t0" therefore passes and ends up inside a downloaded file's name, where the character cannot be seen. I want to reject every C0 byte below 0x20, which covers NUL, plus DEL at 0x7F and the C1 controls. C1 is U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F.

A plain byte test on the range 0x80 to 0x9F would be wrong. Those bytes also appear as continuation bytes in legitimate text, for example in the em dash E2 80 94. So I scan the string byte by byte and flag a C1 control only when 0xC2 is followed by a byte in that range. In UTF-8, 0xC2 only ever appears as a lead byte, so this check is reliable. The header comment needs to describe the wider rule. The tests should cover each control class, including the C1 boundaries C2 80 and C2 9F, and show that C2 A0, é, the em dash and "2 beta~1" still pass.